The WAV sink cannot be aimed at a pipe or FIFO. Opening a FIFO hangs until a reader appears, and the header rewrite that follows every write corrupts a stream. Write errors are ignored, so a full disc, a file-size limit or a reader that goes away passes silently. Since the device now closes while nothing plays, reopening the same file in one run also wipes what was already recorded. I want streaming targets to work, every write failure to fail the play with a clear reason, and a recording to stay whole across stops and plays.

Today the sink opens its target with fopen "wb" and writes through stdio without checking anything. After each drained chunk, play_out seeks to 0, rewrites the 44-byte header, seeks back to the end and flushes. wav_close rewrites the header once more. On a regular file that keeps the sizes right. On a pipe the seeks fail, so each header lands in the middle of the audio. On a FIFO with no reader, fopen blocks the sink's thread indefinitely. A short write, ENOSPC, EFBIG or EPIPE is simply dropped, and the player believes it is playing.

I am moving the sink to a raw descriptor and a write_all helper. The helper loops over partial writes, retries on EINTR, treats a zero-byte write as ENOSPC, and returns the first errno. The open uses O_NONBLOCK so a reader-less FIFO fails at once with ENXIO. I then clear O_NONBLOCK, because pacing comes from the clock and a slow reader should hold only the sink's thread. I use fstat to decide whether the target is regular. Only a regular file gets its header rewritten, with pwrite at offset 0, and its data written with pwrite at 44 + data_bytes, so no seek state is involved. A stream gets a single header whose sizes are the largest that fit, as streaming tools do. With the per-write rewrite in place, the extra rewrite in wav_close is not needed.

The first failure is stored in the sink. wav_avail, wav_write and wav_delay return it negated, and wav_error_text reports it in place of the caller's code. EPIPE needs care: the engine already reads -EPIPE as an underrun. A reader that has gone must not look like a recoverable xrun, so I map it to ESHUTDOWN. I still need to check that the engine does not die of SIGPIPE when a reader leaves.

The device now closes during idle, so the file can be opened again in the same run, and truncating it would lose the earlier part. I keep a process-wide set of (st_dev, st_ino) pairs. If the file was seen before and holds at least a header, data_bytes resumes at the size past 44, rounded down to whole frames. Otherwise a regular file is truncated, and a failed ftruncate fails the open. That set, its mutex, and the clock's mutex and condition variable are heap objects that are never freed. A sink thread left stuck in a device may still be running while exit handlers run, and statics it uses must not be destroyed under it.

The ops table gains three optional entries. The WAV sink leaves volume and media_name null and supplies rewind. Queued frames have not been heard yet, so rewind can drop up to that many of the newest and report how many it dropped. audio_sink_for also needs to route "default" to the auto sink and "pulse" or "pulse:…" to the pulse sink, and to strip an "alsa:" prefix.

Tests should pin down several things. A FIFO with no reader should make the play fail quickly with one line. Reaching a file-size limit in the middle of a play should fail it once, and the next play should be heard once the limit is lifted. A stop and a later play into the same file should leave one continuous recording with a correct header. A pipe target should carry exactly one header followed by the samples.